Every step of the evolution, the routine that moves the current structure into the "previous step" slot copies several large per-shell arrays in full, even though they can be sized for up to 10000 shells. This costs time on every step. The hand-over should stop copying them, and results must stay the same.

Right now `shift` assigns `masse`, `x`, `entro`, `lumitds` and `xdeu` into their `...old` counterparts. Each assignment copies the whole array, at its full capacity, when all that is needed is for the current data to become the previous step's. The scalar fields (`nf`, `Etot`, the core energies and the rest) are cheap to copy and can stay as plain assignments.

Exchanging each pair with `std::swap` passes the data over without a deep copy, which is why I include `<utility>`. `Routold` still reads `xold(kR, nfold)` after the exchange, so it picks up the right values, since `nfold` is set from `nf` first. The catch is that after a swap the current arrays hold the older step's values rather than a duplicate of the new ones. My comment says the current arrays are then cleared, but I still need to find where that happens, and check that every caller of `shift` rebuilds or clears `masse`, `x`, `entro`, `lumitds` and `xdeu` before reading them. I also need to confirm that the array types have a cheap swap and do not fall back to a three-way copy. A test should run several steps and check that the results match the copying behaviour, including `Routold`, and that the old arrays after `shift` equal the current arrays from before it.